Loading a saved cache accepts states the engine cannot use as saved. A position or filled length beyond the 4096 positions a full-attention layer holds passes. So does a manifest whose tensor sizes disagree between layers, hold a partial row, or give a value cache a different size from its keys. Entries that point at the same bytes of the data file pass too. The engine then runs on nonsense. Loading should refuse each of these with a message that names the offending tensor and says what was expected.

Today `Cache::load` already turns away hostile manifests, for example one with no 'tensors' key, each with a plain message. It probably checks that each entry can be read from the data file. It does not seem to ask whether the state makes sense: whether `pos` or a full layer's `len` fits within `CACHE_MAX_SEQ`, whether one layer's tensors agree in size with another's, or whether two entries cover the same bytes. The cause is that the manifest's `size` fields are taken at their word. Nothing ties them to the shapes the engine assumes.

I don't want the loader to rebuild expected sizes from a model config it may not have. So I'll take the reference from the cache itself. For linear layers, `cache.layer_0` sets the conv_state and ssm_state sizes, and every other linear layer must match it. For full layers, the first full-attention layer sets the k_cache size, every later full layer must match, and each layer's v_cache must match its own k_cache. Two shape rules need no reference. conv_state must be a whole number of rows of `CACHE_CONV_HISTORY`, and k_cache must be a whole number of rows across all `CACHE_MAX_SEQ` positions. The history length of 3 is currently a bare number. I'm moving it into the shared header beside `CACHE_MAX_SEQ` so the loader and the engine read the same value. Where else the literal is used still needs a look.

The order of checks decides which message appears, and that matters for the edge cases. If layer_0's own conv_state is cut to 11 floats, the only sensible report is "not 3 whole rows". If layer_2's is cut by a full row to 9, the rows are whole and the report is the mismatch with layer_0's 12. So the whole-rows check runs on each tensor before it is compared to its reference. The limits are "exceeds", so `pos` of exactly 4096 still loads and only 4097 and above is refused. Sizes sit in the manifest as bytes, but the messages speak in floats, so the checks divide by 4. A byte count that is not a multiple of 4 probably still needs a message of its own.

For overlap, a manifest can point layers 8–11 at the entries of layers 4–7. Every size then looks right, yet the tensors together need more bytes than the data file holds. I'll sum the sizes layer by layer and stop at the first layer where the running total passes the file's length. The error names the range of layers counted, the file size, and the word "entries overlap". For the small cache in the test, that reads "the tensors of layers 0 to 8 need more than the data file's 131420 bytes". This is cheaper than sorting offsets, and it catches every overlap of a file written by `save`, which places the entries one after another.

The test should be one table. Each case either spoils the `Cache` before `save` (an impossible `pos`, or a `FullState` `len` of 4097 on layer 7) or edits the saved manifest afterwards, mostly through a small helper that shrinks one entry's size by a number of bytes. Every case saves, rewrites the JSON, loads, and compares the error text exactly, with a `SCOPED_TRACE` naming the case. Exact strings pin down which check fires first. For example, a shorter v_cache is blamed on its own layer's k_cache, while a layer 7 that is one row short in both caches is blamed against layer 3. A comment on `small_cache(8)`'s sizes (conv_state 12 floats, ssm_state 2, k/v 8192) keeps the byte arithmetic readable.